The HTTP client builds the "METHOD url" part of its failure messages by hand at about a dozen sites. It also repeats the check for a host or proxy that does not resolve, and the counting of opened connections, in both the caller-driven and the background completion paths. The copies can drift apart, so one message could come to name a request differently from the rest, or one path could stop counting connections. I want each of these written once, with every message text unchanged. The test suites also each define their own error-capturing helper, and they should share one instead.

Almost every failure message in the engine ends with the request in parentheses. Today each site builds that by concatenating method, a space, and url. This happens in submit, checkPolicy, perform, takeLane, startTransfer, abandon, failureText, in RequestBuilder's sendAndWait and send, and in Client's submit and perform. The resolve-failure test, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, appears in finishHere and deliver. The CURLINFO_NUM_CONNECTS read that bumps connectionsOpened_ is copied into finishHere and finishTransfer. None of this is wrong yet, but any edit has to be made everywhere, or one message or one counting path falls out of step.

I'll add a file-local describe(const detail::Request&) that returns the method and url joined by a space, and use it at every site. The wording around it stays the same, so each message text comes out the same. It has to take detail::Request, because the RequestBuilder and Client members sit outside the engine and use that type. I'll also add a small isResolveFailure(CURLcode) next to the other resolver helpers. A member countConnections(CURL*) will hold the connect-count logic, since it writes to connectionsOpened_.

takeLane currently receives a prebuilt string, named what, only so it can put it into its errors. I'll have it take the Request and call describe itself. In perform I'll keep a const reference to job->transfer.request instead of a copied string. That reference stays valid for as long as perform uses it, because job is still owned there at each throw. The only place job is moved out is the finishInBackground branch, which returns at once. I could pass the described string around instead, but that keeps an extra copy alive and hides what the parameter stands for.

In finishHere I also want to drop the early branch that throws "HTTP client shut down before the request completed" when the result is CURLE_ABORTED_BY_CALLBACK and stopping_ is set. After that, such a result goes through failureText like any other failure. perform already throws that same shut-down message when drive yields no result while stopping_ is set. Before I remove the branch, I still need to confirm two things: that failureText covers an aborted transfer during shutdown, and whether drive can return CURLE_ABORTED_BY_CALLBACK at all once stop() wakes the lane. If neither holds, removing the branch changes what a caller sees. So I'll check that first and keep the branch if the message would be lost.

The order in finishTransfer stays the same. The handle is removed from the multi, then connections are counted, then status and errno are read. finishHere also still counts connections before it looks at the result, so failed transfers keep adding to connectionsOpened_. While I'm here I'll reflow the comment on the caller-transfer lanes. It is wording only.

For the tests, the client and Redfish helper suites each define an errorOf. They differ: one catches http::Error and returns "(no error)", the other catches std::exception and returns "(no exception)". I'll move it into a shared support header in korvan::test and import it with a using declaration in both suites. I still need to check that assertions in either suite don't depend on the sentinel text or the caught type that are going away. The tests should pin the exact message texts for the paths that change: the https-only policy error, "is shut down", "is not initialised", the invalid-header error, and the shut-down-before-completion error from sendAndWait. They should also cover an unresolvable host through both sendAndWait and send, checking that the resolver's reason is still appended.